The end-to-end console test over each link only checks that the alert runs and stops when a line rings and the operator takes it. Three things go unchecked. When the console window is not in front, the tray balloon should appear, and it should go away once the call is answered. An extension call that is still waiting at shutdown should be kept. The journal should hold both calls with the right origin and outcome once the console closes. These paths feed the operator's call record. A regression in them would slip past today's suite, so the conversation test should cover them.

Today the test links the console, checks the saved memories, and has the exchange ring line 2. It waits for `alert().running()`, saves a screenshot for the "AtLinePace" case, then takes the line with a left press and `lineClick(1)`. It waits for the alert to stop, checks the tooltip "Línea tomada por consola", and cuts with `cortaPressed`. After that it goes straight to Salir and the save question. The journal is never touched, and nothing shows whether the tray balloon was ever raised. The header comment claims the tray, the balloon and the tone are followed on a real desktop. That is true for the pixels, but not for the decision to show or remove the balloon, which the trace can see.

The balloon probably appears only when the console is not the active window. So the window has to leave the foreground before the ring, and I do that with `showMinimized()`. Then I wait on `traced("balloon show")` with the same 2000 ms budget the alert wait uses. I restore with `showNormal()` before the operator presses. That keeps the press and line click happening on a visible window, as before. It also keeps the README screenshot of the console as it stood, since the grab still comes before the restore. After the alert stops I wait for `traced("balloon remove")`. Following the trace is sturdier than polling the tray icon, because the test already relies on `traced` for "save ok" and a headless platform may not have a real tray at all. I should check that the trace lines use exactly these words.

For the journal, I have the exchange call the console from extension 5 after the cut. I wait until `journal().waiting()` is not empty, so the frame has been read before Salir. Otherwise the close could beat the frame on the slower paced links. I take the call as given and leave it unanswered, so it stays waiting when the console shuts down. The shutdown path should then record it as unfinished, not drop it.

After the save, the test reads `journal().today()` and asserts exactly two entries. This needs ASSERT_EQ so the indexing below it is safe. The first entry has origin "L2" and outcome `CallOutcome::Atendida`. The second has origin `plan.extensions[4]` and outcome `CallOutcome::SinFinal`. That index assumes extension 5 maps to the fifth name in the plan, which I should confirm against how the directory names extensions. The ordering also assumes `today()` keeps arrival order. Both points need a look in the journal code. If the journal does not yet write SinFinal for calls still waiting at close, that has to change alongside the test.

The existing byte check on `answers` stays as it is. It strips `SinComando` and expects "\x22\x80\x8F". I need to make sure the extra call does not make the console send anything new that would break that sequence. Probably it does not, since the operator never takes that call. The header comment also gets reworded so it says only the on-screen parts of the tray, the balloon and the tone are left to a real desktop, along with the journal's file and the saved names.